When several prints are laid out on one sheet, for example three 4 x 6 prints, nothing on the page shows where to cut them apart. People trimming by hand have to guess the edges or measure them. A sheet with several prints should be able to carry cut marks: short black marks on the white paper beside each print that line up with its edges. They must never touch the photos themselves. A page with only one print has nothing to cut apart, so turning the option on should leave it exactly as it was.

The rendering pass already fills each slot from planPage and can draw extras such as watermarks. What it lacks is any guide to the slot edges on the paper around them. A CutMarks setting is being added to the settings table, default 0, under PhotoPageLayout. It also gets a checkbox on the advanced layout page and a switch for the CLI. The drawing belongs in the render pass, after the slots are filled. It should place black marks only on the page's white, outside every slot rectangle, and run only when the page holds more than one slot.

I prefer marks beside the prints over lines across the whole sheet. A full line would run through neighbouring slots and spoil the photos, and this layout has several prints side by side. The edge cases are slots that sit close together, where a mark in the gap must not reach into the next slot, and the single-print template. For that single print I skip the marks entirely rather than frame the lone photo. The test can then demand an identical image for it.

The test renders "Three 4 x 6 Prints" from makePhotos(3) twice, once with CutMarks off and once with it on. It rebuilds the slot rectangles from planPage with the same PlacementContext, scans every pixel, and requires three things of each pixel that changed. It must lie outside every slot, it must have been white before, and it must now be black. At least one pixel must change. It then checks that "One 8 x 10 Print" with a single photo renders the same with the switch off and on. The photos are each one dark colour, so any stray mark inside a slot would show up as a changed pixel.